The statistics report builds its page footer (program name, version and print time, right-aligned in small type) inline. Other analysis reports, such as the segmented statistics tables that can run over several pages and the histogram, need the same footer. They also need fixed-pitch tables whose first rows repeat as headers, plus a units row under the column titles. Each report should not reinvent these pieces. The footer should look the same on every report, and long tables should stay readable across pages.

The report heading helpers hold AddReportHeading and AddReportLines. AddReportLines makes a single fixed-pitch table from a list of text lines and sizes it from the line count. It has no way to say how many leading rows are header rows. The footer lives only in TStatForm::BuildReport. There it is built from Host().Edition().program_name, the host's version text and std::time, placed a few millimetres inside the bottom margin. That is why that file pulls in ctime and the time-diagram fields header for ReportFooterLine.

I'll move the footer into the shared helpers as AddReportFooter(page, host). It also sets page.bottom_margin_mm to kReportBottomMargin, so pages that the renderer may split keep room for it. Its rectangle uses kReportSideMargin rather than the stat form's own left and width. I need to check that those constants match what the stat form used, or its footer will shift. The stat form then calls the helper and drops ctime, the fields include and the local edition variable. AddReportLines gains a header_rows argument that is copied into ReportTable::header_rows. Every existing caller needs updating, unless the header gives it a default, which is worth checking.

For unit rows, ColumnUnitLine right-aligns each unit string within its column width. Negative widths clamp to zero, and a unit longer than its column is written unpadded instead of truncated, which pushes later columns right. SeriesUnit maps series 0 (RRI) to "[ms]" and everything else to "[mmHg]". Tests should pin the padding arithmetic: exact fit, overflow, and negative width. They should also check both unit branches and that header_rows reaches the table. Running the screenshot tool over the segmented tables PDF gives a visual check of multi-page headers and the footer.